When a car is delivered, its row is appended to the delivered-cars file in the program's own form: ";" separators, unquoted fields, the program's encoding and the platform's line break. If a spreadsheet or editor has resaved that file (with commas or tabs, quoted captions, UTF-8 with or without a BOM, CR-only line breaks), the new row no longer matches the rest. The appended row should follow the file's existing form, so the file stays consistent and reopens cleanly. Rows must still be counted and found the same way as everywhere else in the program.

Today this file carries its own CSV reader, `RigheCsv`. It drops a leading UTF-8 BOM and a final Ctrl-Z, unquotes fields the way spreadsheets quote them, and hands rows over as `std::string`s. `separatoreDi` tries ";", "," and tab, and picks the one that splits the first row into eight fields. `contaRighe` and `rigaRitrovata` both depend on it. `consegna` then builds the appended bytes with `Formato::rigaRiparate(..., file.aCapo())`. When the file lacks a final line break, it also puts `file.aCapo()` in front of the row. Reading and writing therefore disagree. The reader accepts any spreadsheet form, but the writer always produces the program's form. A CR-only file gets a CRLF or LF row, a comma file gets a semicolon row, and a UTF-8 file gets a row in another encoding.

The fix is to detect the file's form and write the row in that form. I read the content through `FormaRiparate` and ask it for `forma(file.aCapo())`. The platform line break is the fallback when the file has none. The resulting `Formato::Forma` goes to `rigaRiparate`, and its `aCapo` is also what goes in front of the row. An emptied file still starts again with the header in the program's own form, using `file.aCapo()`. Nothing in the file tells us otherwise, and the form tests expect an empty file to come out as Windows-1252, ";" and CRLF. Those tests probably live in the formatting code.

With detection living there, keeping a second CSV parser here invites drift. `DivisoreRighe` already splits rows. It takes pieces, handles quoted line breaks, and yields `string_view` fields. I route both readers through a small `perOgniRiga` helper. It builds a divisor with the separator from `Formato::formaRiparate(contenuto).separatore`, feeds the whole content, and calls `fine`. Both readers now use the same separator choice that the writer uses. `contaRighe` counts rows that have any non-empty field, with `std::any_of`. `rigaRitrovata` skips the header with `std::exchange` and compares all fields except the two dates. It can't return early from the lambda, so it keeps a `trovata` flag.

The recorded row may now be written with "," or tab, and possibly quoted. So the separator of that single row has to be guessed on its own. `separatoreDellaRiga` keeps the old rule of eight fields, falling back to ";", but uses `DivisoreRighe::dividi`. The rule stays the same; only the parser changes. I need to check that `std::equal` between `std::string` and `std::string_view` compares as before, and it does.

Ctrl-Z handling also moves. `RigheCsv` stripped a trailing `\x1a` itself, and the Win32 `leggiFile` held a final Ctrl-Z back. Now the row splitter is said to end the text there on every platform. So the Windows reader should hand over every byte as it stands, and its interface comment should say so. The Win32 test then changes: a file ending in Ctrl-Z is rewritten without it, so an exact copy is kept first and an error is reported. That test expectation has to change too, and the splitter's Ctrl-Z behaviour still needs a look. The BOM is no longer stripped here; `DivisoreRighe` and the form detection presumably take care of it, and that is worth confirming.

Tests should pin down several things. The detected form should hold for each kind of file: empty, the program's own, ASCII, UTF-8, UTF-8 mixed with a Windows-1252 byte, truncated or overlong UTF-8, BOM, comma, tab with CR-only, quoted captions, unrelated captions, and a last line without a break. Each should also be read in two pieces cut at every byte, since a UTF-8 sequence can straddle pieces. The splitter should get a case with a quoted line break after the first fields. End to end, a CRLF file lacking its last break should gain "\r\n", the row and "\r\n". A CR-only file should gain the row followed by "\r", with no foreign line break anywhere.